The CVT420Emulator sources mix formatting styles. Some one-line member functions have their bodies on the same line as the signature. Some tables and switch labels are packed several to a line, and a few statements run past the usual line width. The emulator's files should be brought to one consistent layout with no change in behaviour. That makes diffs cleaner and keeps reviewers from having to sort style noise from real edits.

The emulator's behaviour is fine. The issue is layout. Several short member functions (SelectGraphicRendition, AnswerBack, and in sibling files Columns, Home and CarriageReturn) put their whole body on the signature line. The kPrimaryAttributes table holds several escape strings per line. ApplyRendition stacks its colour case labels 30–37/39 and 40–47/49 on a single line, and the FillRect call in RectangleFunction runs long. I want one consistent layout: a function body always on its own lines, one array element per line when the table no longer fits compactly, one case label per line, and long calls wrapped with arguments aligned.

This stays purely mechanical. I must not reorder kPrimaryAttributes entries, because the table is indexed by TermID and a shift would hand the wrong attribute string to a terminal. The escape bytes have to be preserved exactly, and so does each case label with its fall-through into the shared block. Applying the style across every emulator file in one pass keeps the cleanup from leaking into later behavioural changes. Whatever regression tests already cover device attribute replies, SGR colour handling and rectangle fill should pass unchanged. Identical output for each TermID and for each SGR colour code is the thing to confirm.